Every end-to-end suite repeats the same setup code. Each one builds a program folder of its own with a copy of the program and a folder of generated music, keeps static state for the root, the program and any problem, and reports the same "is lame installed?" failure. Each also has its own way to start the program as Joe and wait for "Loaded By:Joe", and its own way to type a line and wait for the reply. These copies have already drifted apart, for example in what a failed reply prints. The suites should share one setup, so that a new suite only has to say what music it needs.

Today MorvaSessionTest sets up its suite the same way as PlayOnTest, SoundOutputTest and MprisTest. SetUpTestSuite calls MakeProgramFolder with a name and moves the root into a static unique_ptr<QTemporaryDir>. It copies program and problem into statics, then writes tunes and sets problem_ to the lame message if any write fails. TearDownTestSuite resets the root, and SetUp asserts that problem_ is empty. Start adds "--audio null --screen-name Joe", launches in root_/music and waits for Joe's Loaded line. Say types and waits. Every class also defines its three statics out of line. The differences are small and accidental: my Say adds nothing to a failure message, PlayOnTest appends the output and SoundOutputTest appends the errors.

I want a shared base that owns all of this, and I have two limits. SetUpTestSuite is static in googletest, so a virtual hook cannot tell the base what music to make. Each suite also needs its own root and program, so the statics cannot live in one plain base class. A CRTP template, ProgramSuite<Derived>, handles both. Each instantiation gets its own statics, and the base calls the static Derived::kFolderName and Derived::MakeMusic(const ProgramFolder&). MakeMusic returns true when the tunes are made, and the base turns false into the problem text. Here MakeMusic keeps the same files as before: Alpha Song, Beta Love, Gamma Love as a copy, and the name with a line break. Other suites can still do extra work in the hook. SoundOutputTest, for example, writes its cue image into folder.root only when the tunes were made.

My Start and Say become one-line forwards to ProgramSuite::Start and ProgramSuite::Say with morva_. Because the derived Start(QStringList) hides the base overloads, the signal test must name ProgramSuite::Start explicitly for its local MorvaProcess with "--room Den". It should run inside ASSERT_NO_FATAL_FAILURE, because the base start asserts and the loop must stop there. That test still checks that the output is exactly the product line plus Joe's Loaded line. So the shared Start probably must not print anything more, and must keep passing "--audio null" and "--screen-name Joe" as the old code did.

The CD test does not fit the shared Start. It runs without a screen name so that the owner comes from the environment, and it adds --no-mpris and --cd. It keeps calling morva_.Start directly. Only its music path changes to MusicPath(), so the "/music" suffix is built in one place. It also still reads root_ and program_, so the base has to keep those names visible to subclasses.

The base SetUp should keep the rule the old comment stated: a machine that cannot make the test's music is broken, not exempt. A missing lame is a failure, not a skip. Suites with their own SetUp call ProgramSuite::SetUp first under ASSERT_NO_FATAL_FAILURE. SoundOutputTest passes its own "--audio" value through Start, so I still need to check how the base handles an --audio argument from the caller next to its default null. A shared Say will also print one chosen diagnostic, probably the output, where SoundOutputTest used to print errors. That should be looked at as well.

No behaviour of the program changes, so the existing tests are the check. All four suites should pass unchanged, including the exact output of the signal test and the CD test's direct start. If lame is absent, every test should fail at SetUp with the same message instead of running against an empty folder.